When the score is edited while its first layout is still running, a relayout throws away the pages already laid out and starts again from the first page. On a long score this wastes the work already done and delays the page being edited. Relayout should go on from the page of the change and still end with exactly the pages a whole layout would give. An editor that already knows which entries it changed should also be able to say so, so that relayout does not compare every entry of the score to find the change.

Today relayout() has one path for a layout that is not finished. When m_pageStarts is empty or m_nextEntry is below the size of the old entries, it calls layout() on the new entries and starts over. That fits a score that has never been laid out. It does not fit a first layout that has already done several pages, where everything before the first changed entry is still valid. Also, on a finished layout, relayout() finds the changed span itself by comparing old and new entries from the front and from the back. An editor that already knows which lines it touched still pays for that comparison on every keystroke.

For the unfinished case I want to find the first changed entry, bounded by m_nextEntry (the entries done) and by the new size. If it lies before what is done, I call restartAtPage() at pageOfEntry() of that entry. If it lies after, no page depends on it yet, so I only replace m_entries. Either way continueLayout(untilPage) goes on from there. Restarting at the page is the obvious choice over splicing old pages back in, because a first layout has no later pages to meet again. A preview layout keeps the old behaviour, so the new branch is guarded by !m_preview.

For a caller that knows the change, I add an overload of relayout() that takes the count of unchanged leading entries and the count of unchanged trailing entries. Both overloads go through one shared function that passes the change on as an optional pointer, so both code paths see it, and relayoutAgain() takes it too. relayoutAgain() still needs a look to see how it should use the named change. Given values are clamped with qBound to what the old and new entry lists allow, but they are otherwise trusted. Wrong numbers from a caller would give wrong pages, so the tests must show that correct numbers give the same result as comparing.

In the test file I extend relayoutMatchesWholeLayout with a "named" column. Seeds 1 to 3 keep comparing, and seeds 4 and 5 name the change. Every kind of edit except a removal leaves one new entry at `at`, so the changed span ends at `at + 1`, or at `at` for a removal. The trailing count is the new size minus that end. The existing check still applies: every partial page, and in the end the whole page list, must equal a whole layout.

A new test, relayoutDuringTheFirstLayout, covers the first-layout case. It lays out the score from generatedScore(30) only up to page 10 and checks that the layout is not complete. It then picks a lyric line either halfway into what is done or halfway into what is not. That line either grows with extra sung characters and notation, or is removed. The test relayouts up to page 10, with or without naming the change. When the edit falls in what is done, the first new page must be pageOfEntry(at), which shows the layout did not restart from the first page. It then calls continueLayout until complete and compares every page with a fresh whole layout.

The rows cover a laid-out line growing and going, growing with the change named, a line not yet laid out growing, and a line not yet laid out removed with the change named. These are the cases that could go wrong: the change before or after m_nextEntry, a shrinking entry list, and the clamp on the named start.